Several level-sharing tests check that nothing was sent to the server, but they check too early. They run a fixed number of frames and then assert that the server saw no requests. If an upload had started, it might not have reached the server yet, and the test would still pass. These negative checks should only be made once any upload that might have begun has ended, so that they actually catch unwanted uploads.

In NoEmailAccountUploadsNothing and PressesStoreNamesAndSaveFirst, the test advances the shell a few frames with shell->frames(10) or shell->frames(5). It then asserts server.Requests().empty(). Upload work is asynchronous, so an upload that was wrongly triggered could still be pending when the assertion runs. An empty request list after a fixed frame count proves little: the test would pass whether the upload never happened or simply had not arrived yet. What gives the assertion meaning is that a started upload contacts the server before it finishes. So I want to wait until the SharingManager has no upload operations left running, and only then inspect the requests.

I'll use FramesUntil with a predicate on manager->RunningOperationCount(SharingManager::UploadDelegates) == 0, wrapped in ASSERT_TRUE so that a stuck operation fails loudly instead of being skipped. I prefer this to simply adding more frames, because any fixed number is a guess and can still pass spuriously. I'm keeping the existing frames() calls. The waits go at all three empty-request checks, including the one after the sandbox is restored. The featured-levels pack test needs the same treatment before its zero-request check.